The SDL image list holds game knowledge: which pictures exist, their frame layouts, which screen draws each one, the start screen, and the game's standard frame widths. The platform layer should only load and cut whatever pictures it is given. The game's catalogue and its frame-width rules should live with the presentation code and be handed to the image list. Game screens and tests need to keep getting the same standard frame widths.

Today ImageList carries the named-picture table, the symbol pictures looked up by id, the start screen "menu", and a SetStandardFrameWidths member that hard-codes Scatter and Wildcard at 135, the roulette wheel at 295 and the card symbols at 45. I am moving ImageList under the platform SDL tree. Its constructor will take a catalogue of PictureSpec and a start-screen name, and SetFrameWidth will stay as the generic knob. The standard widths become a free function in the presentation picture catalogue. I am making it a free function, not a member that reads rules from the catalogue, so the platform class never learns game-specific names.

In GameScreen::PrepScreen the member call becomes that free function, which needs the catalogue header. MainWindow has to pass GamePictures() and kStartScreen and apply the widths right after it constructs the list. The canvas tests need the same construction. A test should still check that "DRB" cuts into 9 frames of width 45 after the standard widths, into 7 frames after SetFrameWidth to 60, and back to a frame width of 45 once the standard widths are applied again.